Writing an edited tag into a chunked (form-based) file starts by reading the file's leading form header back from the source, only so it can copy those bytes into the new plan. Only the form's size field actually changes. The file's id and form type stay exactly as they are on disk. Because of this extra read, a short or failed read at offset 0 aborts the whole write with "plan not confirmed", even though nothing there needs reading. The write plan should take every unchanged byte from the original file and supply only the bytes that are really new.

Right now `layOutTag` allocates a buffer of `kFormHeaderSize + kChunkHeaderSize + tag->size + 1`. It then calls `readSourceAt` to fill the first `kFormHeaderSize` bytes from offset 0 and patches the size at `bytes + 4`. The whole header goes out as an adopted span, followed by old bytes from `kFormHeaderSize` up to `place.chunkOffset`. So the id at offsets 0–3 and the form type after the size word are copied out of the file and handed back as "new" data. The read is the only thing that can produce `kChunkedPlanNotConfirmed` here, and it guards bytes we never change.

I'll make the buffer hold only what is new: the 4-byte form size, then the chunk header (id from `place.id` and `dataSize`), the tag, and the pad byte. `headBytes` becomes `4 + kChunkHeaderSize`. The spans then run in this order: old bytes 0–4 (the id), adopted bytes 0–4 (the new size), and old bytes from 8 up to `place.chunkOffset`, which picks up the form type. After that come adopted bytes from 4 for `kChunkHeaderSize + tagSize`, then the old trail. If `dataSize` is odd, the pad byte at `headBytes + tagSize` follows, and finally the old tail from `place.oldChunkEnd`. `putChunkSize(form, ...)` still handles byte order per form. `spans->ratingOffset` does not depend on the buffer layout, so it stays correct.

`place.chunkOffset - 8` assumes the chunk never sits before offset 8. That probably holds if it always follows the full form header, but I should confirm it. I also need to check whether `kFormHeaderSize` is still used anywhere else after this. Tests should check three things for both byte orders. The written output must be byte-identical to what the old layout produced. The span lengths must add up to `newSize`. A source whose read at offset 0 fails must no longer stop the write.